In the fuzz harness, the automation command has its writer thread replay the script over and over, with no cap, for as long as the next block runs. A long block keeps that thread spinning the whole time. That slows the campaign, which shares a core with it. The writes should stop after a fixed number of passes, and the documented input format should state the limit.

Today the automation thread takes the script, unlocks, and runs `for (size_t pass = 0; pass == 0 || !stop.load(); ++pass)`. Each pass calls setValueNotifyingHost for every move. The first pass always happens, and after that it loops until stop is set. How long that takes depends only on how long the processing thread spends on the block. A large announced block or a slow path means many thousands of redundant writes. They compete for the same core as the campaign and add nothing new to the interleavings tested.

I'll keep the first pass unconditional, so every script is written at least once even if stop is already set. The added bound is `pass < kMaxPasses`, checked together with !stop, and kMaxPasses is a class-level constant set to 64. I'll switch the counter to int to match it. I'm not adding a time-based limit because it would make runs nondeterministic in a different way. The header comment for command 2 should say "up to 64 times". Tests to add: a script with stop already set still writes once, and a long block stops after 64 passes.